When a copy into a record file falls back to reading and writing the bytes itself (the kernel did not copy them), the direct-I/O path sends them out one staging buffer at a time. Each direct write costs page pinning, a device request and a notification, which on a virtual machine means an exit to the hypervisor, so a large copy turns into a long run of small, costly writes. Copies should instead reach the device in a few large direct writes, while ordinary record writing keeps its current behaviour and memory footprint. Tests need a way to observe how many direct writes were made.

Today the staging buffer holds kStaging bytes, twice kSealThreshold, and both write() and copy_from() fill it until lead_ + fill_ reaches kStaging, then call drain(false). For ordinary records that size makes sense: writes with no flush between them go out about two chunks per direct write. The fallback loop in copy_from() reuses the same limit, though. Whatever copy_file_range leaves undone is read into the buffer and written back in kStaging-sized slices. Every slice is a separate direct write, and each one pays a fixed cost no matter its length: pinning pages, a request to the device, and a notification that becomes a hypervisor exit on a VM. For a large copy that fixed cost is most of the work.

Raising kStaging everywhere would be the obvious fix, but it would change how every writer batches its records, and the record being built would spread across more memory than it needs. I'd rather keep kStaging as it is and add a per-file limit, window_, that says how far staged bytes may reach before they are written. It starts at kStaging when staging is set up in the constructor and goes back to kStaging in leave_staging() and after drain(true) in flush(). copy_from() raises it to kCopyStaging, which is two huge pages, just before its read-and-write loop, and only when staging is active. That means writes that follow a copy and come before the next flush also use the larger window. This is deliberate: the window lasts until a flush.

The buffer in Staging::get() has to grow to kCopyStaging. I'll map kCopyStaging + kHugePage bytes and align data_ to kHugePage rather than to the requested align. Any align no larger than kHugePage is then satisfied, and the comment on get() will state that bound. Past the first huge page I'll call madvise with MADV_HUGEPAGE, so that a direct write can pin a whole huge page instead of its many small pages. The first huge page is left alone because that is where a chunk's record stays. The madvise is best effort: if the system offers no huge pages, small ones work, so its result is ignored. A static_assert that kStaging <= kHugePage makes sure an ordinary writer never reaches past that first huge page. Anonymous pages are probably not backed until touched, so only writers that copy should pay for the upper part, though the larger address reservation applies to every writer.

Some edge cases need thought. The reuse check in get() still compares data_ against align, and since data_ is now huge-page aligned, an existing buffer should keep being reused. drain(false) presumably writes the whole blocks and keeps a tail as the new lead_, so once the window grows, the slice arithmetic window_ - lead_ - fill_ has to be used consistently in write() and in copy_from(). Both will compare against window_ instead of kStaging. When staging is off, copy_from() still steps through ByteBuf in kWriteBuffer pieces, unchanged.

Tests need something to count. I'll add a direct_writes counter to the writer test hooks, incremented in write_direct() next to direct_bytes each time a write actually writes bytes. A direct_writes function in the storage extension will expose it, registered beside cached_writes.

A test should force a copy down the read-and-write path on a direct-capable file and check that the number of direct writes stays close to the copied size divided by kCopyStaging, not by kStaging. It should also check that after a flush, ordinary writes go back to being drained at the kStaging boundary, and that the copied bytes arrive intact.